Writing fixed-format numbers into scene lines is a hot path, and the formatting helpers should inline cleanly into each call site. Today, though, the rarer case where a value has more digits than the requested precision allows is handled inside the same inline template. That case needs P significant digits with zeros filling the decimal places, or an exponent form once the integer part outgrows P. Each instantiation carries it, and some of these values are given up. Wanted is the same text from a compact common path, with the significant-digit case written correctly.

Right now the template PutDecimals<D> does all the work for a value whose scaled magnitude reaches 10^P. It keeps P significant digits and gives up on a rounding to 10^P and on the "E" form. Because it is a template on D and I want it always inlined through PutFixed into SceneLine::Number, that branch is copied into every instantiation. I'd rather move it into one out-of-line function in fixed_internal, PutSignificant(p, value, P, D), declared in the header and defined here. D becomes a runtime argument, and the inline path probably just hands that case off, which is why its own n >= kIntPow10[P] check can go.

Inside it I find e, the number of integer digits, starting from max(P-D, 1). I give up when the value is not below 1e21 (NaN included), when it is below 1, when P > 15, or when m sits within a relative 1e-9 of a power of ten. When e > P, I write the E form. That is the kept digits with trailing zeros stripped, the first digit moved in front of the point, then 'E' and e-1. Otherwise kept = P - e decimals are rounded with RoundHalfUp. I still give up when the rounding reaches 10^P. I build the digits plus 18 zeros in a 40-byte buffer and copy 16 and 18 bytes in fixed lengths rather than looping. That relies on e <= 15, D <= 18 and the kFixedMax room the caller guarantees.

A test should check several cases. When e equals P, the output is the integer, a point, and D zeros. The E form must come out both with and without a fraction, such as a single digit before 'E'. It also needs the negative sign, nullptr near powers of ten and on a round-up to 10^P (e.g. 99999.6 at P=5), and rejection of P > 15.